When I answer a practice question correctly, the pass moves straight on to the next one, and nothing lets me read why that answer was right or where it comes from. The explanation and its source are in the question bank, but they are never displayed. I want the explanation of the question I just answered correctly to appear, and I want a check box in the settings dialog to switch this on or off. When the setting has never been stored, explanations should be shown. The choice should be saved with the other settings.

Today the settings dialog has three check boxes in Check1: two "強調表示" boxes inside their frames, and "エラー キャラクターを表示" below them. load fills them from settings.flag, and store_check_boxes writes them back. The dialog's fixed height only has room for those three. Explanations are shown at practice time, so the user needs a fourth box, "解説を表示する", placed under the error-character box, with the dialog made taller to fit it.

A plain flag read won't work for the default. An unset field has to mean "shown", so load needs the same check that the practice window uses, probably a shared helper like explanations_shown in core/practice/explanation.h. Older settings tables may not have the show_explanation column. Storing should therefore be guarded with has_field so nothing is written into a column that isn't there, and is_field_of has to accept show_explanation for the settings table.

The dialog tests should cover four things. First, the label of Check1[3]. Second, that it starts checked when the value was never set. Third, that clicking all four boxes stores show_explanation as 0 and the value is not null. Fourth, that the loop over the boxes covers index 3. On the practice side, the explanation has to come from the question that was just answered, taken before answer_choice deals the following one. A wrong answer or a skip should leave the shown explanation unchanged. The E key toggles the explanation window while keyboard focus stays in the practice window. A question with no explanation shows a note and hides the source line.